When a problem text starts with an installed product whose name contains a hyphen, the software list reads only the text before the first hyphen. It fails to mark that product red. Picking a product then leaves part of the old name behind, and picking again duplicates it. A product in the problem should be recognised by its full name.

Right now problemSoftware takes the problem's text before the first "-" and trims it. problemWithSoftware replaces that part only when it equals an installed product, then cuts at the first hyphen. A name like "Foo-Bar 2" therefore never matches. The hyphen inside the name is taken as the separator, so the old product is not replaced and the name repeats. The cause is splitting on the first hyphen when product names are not hyphen-free. So I match against the installed names themselves. After leading blanks the text must start with a whole trimmed name, then optional blanks, then "-", then a blank or the end of the text. The longest such name wins. problemSoftware therefore needs the installed list as well, and fillSoftware has to pass it.

Edge cases: "Name-" with nothing after it, as stored once the save trims, should still count. "Name-prints" with no blank after the hyphen should not count, and neither should a name cut short or text before a hyphen that is no product. Tests should pin these cases down. They should also check that picking a product twice leaves it there once, and that a hyphenated name is found again on a later load.